Schema steps for SQLite files that make a table anew must use a private REMAKE TABLE directive in place of SQL. Such a step cannot be read, reviewed or tried as plain SQL. Steps should instead be written the way SQLite's documentation writes a table change: create the new table under a working name, copy the rows, drop the old table, rename the new one, then create its indexes. The runner must still keep everything that stands on the table: unknown columns, rowids, the AUTOINCREMENT counter, views and triggers. A stale table already under the step's working name must be set aside and reported.

Today the step runner looks for REMAKE TABLE directives in a step's text and carries each one out where it stands. It first reads what stands on the table. It then builds the working table under a name the runner derives itself, through workingName(table). In the office additions the derived name is tblWoServiceUsed_Remade. That is why one office case plants a stale tblWoServiceUsed_Remade and expects it set aside, while a stale tblWoServiceUsed_Keyed, the name the step's first form used, is left alone. The directive is not SQL, so it only means something inside this runner.

I want the step to carry the four statements SQLite documents: CREATE TABLE under a working name, INSERT … SELECT from the old table, DROP TABLE, and ALTER TABLE … RENAME TO, followed by whatever CREATE INDEX statements the step gives the new table. I can't simply run those statements as written. The step's own INSERT names only the columns it knows, so unknown columns and their values would be lost, along with rowids where no column is the rowid. Views and triggers naming the table would also break on the drop and rename. So the runner has to recognise the run and still perform its whole procedure: keep the standing objects, drop the naming views and triggers, copy every row with its rowid, make the old objects again in order, carry the counter, and gather statistics. A Remake therefore needs the step's own working name and its index statements. replaceTable should take the Remake and use remake.working instead of deriving a name.

The step's indexes need care. The table's own indexes are made again from their stored texts. A step that repeats an index it already created would then fail on a duplicate. So after the standing objects are made again, I make only those step indexes whose name does not yet stand in the file.

The working name now comes from the step. For step 14 that name is tblWoServiceUsed_Keyed, so the office case for a stale _Keyed table changes meaning. That table now sits exactly where the step makes its lines. It must be set aside as tblWoServiceUsed_Keyed_SetAside and reported as "tblWoServiceUsed_Keyed, kept as tblWoServiceUsed_Keyed_SetAside". The separate _Remade case no longer describes anything the runner does, so I drop it rather than keep a case that tests nothing.

In the test file, each remade-table case spells out a REMAKE TABLE text. I'll replace these with a small helper, remakeOfT, that writes the documented four statements around the given definition, using tblT_New as the working name. The helper copies with SELECT *. That is fine, because the runner's own copy is what keeps the unknown columns and rowids. The expected rows stay the same, and that is what the tests should pin down. The pinned behaviour is:
- rowids and unknown columns with their values survive
- the AUTOINCREMENT counter survives an emptied table, so the next Id is 4
- generated columns are computed again
- a foreign key from the step stands alongside the kept Extra column
- views over views keep working through their INSTEAD OF trigger, in their original order
- a unique index SQLite refuses on the NOCASE column is kept in tblSchemaObjectKept with its text

The comment above AStepThatMakesATableAnewKeepsWhatStandsOnIt should say the step is written as SQLite's documentation writes it.

Elsewhere, the shared test helper that loads a step's first form becomes specific to step 14's file. Its callers probably need a look to make sure nothing else relied on loading other versions. The schema header comment and the directive parser also change, from RemakeDirective to a per-step list of remakes with their spans in the text.